The clone protocol is hard-wired to a single radio. The handshake, the fixed first write block, the block address ranges and the two-range copy all live as fixed constants. Failures also carry free-form English reason strings, including port errors passed in as bare text. I want the protocol to take its clone layout from a radio profile, and failures to carry an error code whose text is produced per language. A second radio model and translated messages both depend on this. The unit tests must keep checking exactly the same exchange and ranges against the existing radio's profile.

At present the protocol file defines `CloneHandshake()` and `FixedFirstWriteBlock()` as static byte tables. `CloneBlockAddress(int)` maps blocks 1–24 linearly from zero and everything later from 0x1B0. `CopyClonedRanges` copies [0, 0x180) and [0x1B0, 0x340) between two `E2prom` arrays. A failure action has a `CloneFailure` enum plus a `reason` string, and `OnPortError` takes a plain string. That works for one radio only, and it bakes English text into the protocol's output. None of it can be localised or reused for another memory layout.

The protocol side is being reworked around a profile. `CloneProtocol` gets constructed from a `RadioProfile`, and the address and copy helpers take a `CloneLayout` with a list of `AddressRange`s and a block size. The image type becomes `MemoryImage`. A failure becomes a `CloneError` carrying a kind, an error code and a flag for the verification read. Its text comes from `CloneErrorText` with a language. I prefer passing the layout explicitly to the free functions over having them look at some global "current radio". The tests and the session can then state which layout they mean, and nothing hidden changes underneath them. The alternative of keeping the old constants and adding a second set would just fork the code per radio.

This test file has to follow. `Pattern`, `ReadAnswer` and `AnswerReads` switch to `MemoryImage`. The handshake comparison uses the profile's handshake constant instead of the removed function. Loops run to `kBlockCount` instead of `kCloneBlockCount`. Every `CloneBlockAddress` and `CopyClonedRanges` call gains `kZq614.clone` as its first argument. The `Driver` fixture presumably builds its protocol with `kZq614` now; that still needs a look in the shared driver template. Where tests compared `failed->failure`, they now read `failed->failure->kind` for the enum. They pass the error to a `Reason` helper to get the English text, probably defined in the shared clone fixtures, since the pty session test also uses it. `OnPortError` gets `{ ErrorCode::kClonePortStopped, {} }` instead of "gone".

The point of these tests is that behaviour does not move. The read test still checks that only bytes below 0x180 and in [0x1B0, 0x340) come from the radio and the rest keep the document's values. That is now a check that the generic range loop reproduces the old two-range copy exactly. `ExpectedAddresses` is left as an independent computation. It pins the layout-driven `CloneBlockAddress` against known addresses rather than against itself. The end byte, the enquiry and the timing counts stay as they are.

Edge cases worth keeping in mind follow from the new code. `CloneBlockAddress` walks the ranges by offset, and past the last range it returns that range's end plus the leftover. No test drives a block beyond the count, but the failure suite's `EXPECT_LE(progress.back(), kBlockCount)` guards the upper bound. A port error before `Start` must still produce no failure. After `Start` it must fail at once, with kind `kPort` and no failure timer armed. The reason strings in the parameterised failure cases must match exactly what `Reason` produces for each error code in English. Otherwise the tests pass on the enum while the text quietly drifts.

Beyond this file, the pty session test and the transfer test also need the rename. `CloneSession` takes the profile, and its `Failed` signal no longer carries a string, so listeners read `LastFailure()`. `RadioModel` takes the profile too. I'll make sure the `CloneError` equality covers kind, code and the verification flag, so `EXPECT_EQ` on actions still compares everything that used to be compared.